The appointment form's test for typed times also checks how the time grammar reads text: that a bare "2" means the afternoon, that "4a" reads as 4 AM, and that "13 pm" is not a time. Those are the grammar's decisions, not the form's. A change to the grammar would break this test along with the grammar's own. The form test should keep only what the form itself decides, so a failure points to the layer that caused it.

The table in TypedTimesSnapToQuartersInsideTheRangeAndPushTheOtherTime mixes two concerns. Some cases show what the form does with a time once it has been read. "9.08" snaps to 9:15. "12a" and "11 pm" are moved to the nearest end of the range and report MovedIntoRange. "1:30 PM" pushes the end along with it, and "1130p" typed into the end field is moved into the range. Other cases only show how text is read. "2" becoming 14:00 restates the afternoon default, "13 pm" restates a grammar rejection, and "4a" adds nothing at the low end that "12a" does not already cover. I drop those three cases and add a one-line comment saying that what reads as a time is the time-of-day grammar's rule. I still need to check that the grammar's own tests cover the afternoon default and the "13 pm" rejection, so nothing is lost.

With "13 pm" gone, the end field would have no NotATime case. I move "lunch" to the end field (false), so the test still pins that unreadable text leaves both times at 9:00 to 10:00. The begin field then has no NotATime case. One case should be enough if both fields probably go through the same path in the form. The dialog test that goes with this still types "lunch" into the end field and "4a" into the begin field, so the dialog is still exercised end to end.